There are two problems with memo windows. First, when a memo with a taskbar button is sent to the desktop, its window gets made again, and the toolbar tooltips (the font-size box, for example) stop showing. Second, if moving a deleted memo to the wastebasket fails, the memo stays open but is no longer saved, so anything typed afterwards is lost.

Both should hold up: tooltips should survive the window being remade, and a memo whose delete failed should stay fully live.

In RunDeleteFlow, DetachCloseGuard runs before MoveMemoToWastebasket. When the wastebasket can't be written, for example because a file sits where the folder should be, the move throws. The memo then keeps its Tag and its record, but its close guard is already gone, so the memo window is open and no longer treated as live. Detaching the guard only after the move returns fixes this: an exception leaves the guard attached. The test should cover that case. It should check that the error is reported once, that CloseGuardAttached is still true, that Tag stays 1, and that typing and SaveContent still write to the memo file.

For tooltips, TToolTips keeps a single tips_ window owned by the root window. When SendToDesktop recreates the memo window, that owner goes away, and so do the tooltip window and every registered tool. The control handles change as well. I want TToolTips to remember each control and its text and re-register all of them on request, and to treat a stale tips_ handle as dead, since an HWND can be reused. In TfrmPostIt::WndProc I can't rebuild inside WM_CREATE because the child controls don't exist yet. Instead I post a private message from WM_CREATE and call tips->Rebuild when it arrives. This also fires on the first creation, which is harmless. The test should check that after SendToDesktop the font-size combo has a new handle and still has its Korean hint.